Pressing F1 in the rename editor should open the help page for the editing mode on screen: Remove, Replace, Insert, Change or Change extension. It should do this whichever control has the focus. Nothing checks this today. The editor chooses the page from its own private list, so a wrong mode-to-page match or a page missing from the help folder could ship unnoticed. Add a check for this. The caption-clipping check in the editor's tests is also worth sharing, so the other window and dialog tests can run the same check.

Today the editor's keyPressEvent picks the page itself. It keeps an inline array of five file names indexed by panelIndex of the edit mode. Index 5 becomes "Save.htm" for Savealls and "How to use.htm" for any other mode on that panel. The same mode-to-page choice is going into a shared place: the key handler will emit helpTopicFile(editorHelpTopic(m_job.editMode)). The preview window will likewise emit helpTopicFile(HelpTopic::Preview) for its own F1. That moves the table out of the window, and the window's own tests are then the best place to prove the mapping still holds when a user actually presses the key.

The test runs beside the built program's help folder, because that is where the real pages live. I hand the editor to showHelpOf with builtProgramDir() and record what it opens rather than launching a browser. The recorder comes from the shared test helpers, alongside the ones the main window and dialog tests now use. It exposes the opened pages and the message boxes. Checking that no message box appeared pins down more than the file names. It also proves each page exists, because a missing page is reported as "Can not find …" with the full path.

The test should follow what a user does, not call the key handler directly. I open the editor with SpeedButton1, activate it, and wait until Edit1 has the focus. Then I press F1 on whatever widget has the focus; if nothing does, I fall back to the editor itself so the key is not lost. Sending F1 to the focused child matters. The line edit does not use F1 itself, so the key probably bubbles up to the editor, and that path is exactly where a regression would hide. Next I click SpeedButton3, 6, 7 and 8 in turn and press F1 after each click. The expected sequence is Remove, Replace, Insert, Change and "Change ext.htm", in that order. Because the five pages are compared as one ordered list, a duplicated or skipped request also fails the test.

I leave out the panel-5 cases, Save and the fallback to "How to use.htm". They depend on the save-mode state, which would make this test longer. They belong with the save-mode test or with the topic table's own tests, so this test stays about the five ordinary modes.

The recorder takes the session's language. That is probably why the test world can now be built with a language that is written into Settings.ini, so the expected message text matches the loaded table. For the editor test I only pass the session's current language. I do not need a specific one, since the check expects no message at all.

Separately, clippedCaptions sits in this file's anonymous namespace. It walks labels, buttons and group boxes and reports any whose text does not fit, accounting for word wrap. The dialog and main window tests want the same check. So I move it into a shared testing header under tessaline::testing, import it with a using-declaration, and leave the existing clipping tests here unchanged. The removed local copy needs no QLabel or QGroupBox includes of its own any more. Those includes can stay, because other tests in this file probably still use them.